The main window has no Help menu, so users have no way to open an About box to check what they are running. Add a Help menu with an "About..." entry that opens the application's About dialog. This is expected in a desktop tool and helps when reporting issues.

TfrmMain::BuildMenu builds only the File and Tables menus. ConnectShellHandlers wires each menu QAction's triggered signal to a TfrmMain slot, such as mmShowZAVAssignsClick. Nothing offers Help or About, so the need is simply a missing feature. I'll follow the existing pattern. In the header I declare mnuHelp and mmHelpAbout next to the other menu pointers, each defaulting to nullptr. BuildMenu appends a "&Help" menu with an "&About..." action after Tables, so Help ends up last. ConnectShellHandlers connects that action to a new mmHelpAboutClick slot.

The dialog itself should not live in the main form. The slot only calls ShowAboutBox(this) from app/about_box.h and passes the window as parent. That keeps this file small and lets the box be reused elsewhere. The connect must run after BuildMenu has created the action, because connecting a null sender fails. I still need to check that this ordering holds. A test should confirm that the Help menu exists, has the About action, and that triggering the action opens the dialog.